Several programs in this project each carry their own private copy of the same helpers for reading eight bytes of text as one 64-bit word, and for writing a word back as eight bytes, correctly on either byte order. The copies differ only in name and detail: some byte-swap with a hand-written shuffle, others with the compiler builtin. That means several places to fix if one turns out wrong, and readers have to check each copy separately. I want a single shared version that every program uses. Behaviour and output must stay exactly as they are.

This file defines `ones`, a hand-written `reverse_bytes`, and three helpers: `first_low`, which reads a word with p[0] in the lowest byte, `first_high`, which puts p[0] in the highest byte, and `store_first_high`, which writes back with the highest byte first. The `strevers` loop does not use any of the three helpers. It does its own memcpy, reverse and inline `__builtin_memcpy`. Other programs hold the same code under other names, such as `load_first_high` and `load_le`. The shared io header already defines `ones`, but further down in the file. So I will put `ones`, `first_low`, `first_high` and `store_first_high` in a new words section near the top of namespace io, and remove the later `ones` there so it is defined only once. They will be inline, take `void*` so both `char` and `unsigned char` pointers work, and swap bytes with `__builtin_bswap64`.

In this file I can then pull the names in with using-declarations and delete the local copies. The local `first_low` and friends take `const char*`, so existing callers still compile against the `void*` versions. The `strevers` loop collapses to `store_first_high(reversal + i, first_low(s + n - 8 - i))`. On a little-endian machine that is memcpy, one swap, store, the same as before. On a big-endian machine `first_low` swaps once and `store_first_high` leaves the word as it is, so the eight bytes still come out reversed. `store_first_high` keeps the inline `__builtin_memcpy`, which avoids the library call that `_FORTIFY_SOURCE=3` would otherwise add for each word. The sibling programs get the same treatment: `load_columns`, `store_columns`, `columns` and `add_digits` will call the io versions. The `add_digits` file should be checked to confirm it already sees the io names unqualified.

Tests should cover reversing strings whose length is below 8, exactly 8, and not a multiple of 8, so that both the word loop and the byte tail run. They should also cover sums and decimal parsing whose operands cross eight-digit boundaries. All output should be identical to the output from before the change.